The UTF-8 encoder in the codepage code writes a three-byte sequence for every code point from U+0800 up, so characters above U+FFFF come out malformed. The JSON line reader keeps its own correct copy of the same encoder. I want a single encoder, correct across the whole Unicode range, used by both.

Right now the codepage source has an appendUtf8 inside its anonymous namespace. It handles one byte below 0x80 and two bytes below 0x800, but its final else always emits a three-byte form. That means a code point of 0x10000 or more gets a wrong lead byte and loses its top bits. The JSON reader has a separate appendUtf8 with a proper four-byte branch, and it calls that one after checking \u escapes; there it returns nullopt for a stray low surrogate in the 0xDC00–0xDFFF range. Two copies of the same routine is how the bug stayed hidden.

I'll move the codepage version out of the anonymous namespace and give it the cp < 0x10000 split plus a four-byte branch. I'll declare it in the header next to isValidUtf8 and have the JSON reader call cp1251::appendUtf8 after deleting its local copy. The JSON reader's behaviour should stay the same. The codepage callers, probably via decodeUtf8, now encode astral characters correctly, but each call site still needs a look. Tests should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a JSON surrogate-pair escape still yields the four-byte sequence.